In the CSV import options dialog, a user cannot ask for one series per value of a column. Also, when the chosen options fail on the file's actual values (for example an X that goes down), the dialog has already closed. The user then has to start over. The dialog should offer the split and stay open, explaining why, when the import fails.

Right now the OK handler in the dialog only checks CheckImportOption's text. If that text is empty, the dialog closes. The caller, ChooseOption, then copies the option into the importer, and only after the dialog is gone does ImportFileWithSeparator run Import. Any error that only the data reveals appears after the dialog has closed. To keep the dialog open, the import has to run from inside TransferDataFromWindow. For that I'm giving the dialog a callback: a std::function that takes the accepted CSVImportOption and returns whether it worked. Returning false keeps the dialog open. The callback shows its own message with the dialog as parent. I prefer this to a loop that reopens the dialog, because a reopened dialog would lose the user's state. The caller also still needs a fallback for the case where the dialog closes without the OK handler running, as a test might do.

For splitting, the design class is getting a checkbox. I'm overriding CheckBoxSplit_OnCheckBox here. It sets or clears the split in the request and rereads. If the box is ticked with no column selected, it does nothing. Tests should confirm three things: a failing accept keeps the dialog open, a successful accept imports exactly once, and toggling the box updates the label and column text.